Every reader test file defines its own copies of the helpers that turn an entry into a comparable string and collect reader messages. The copies differ only in which fields they include, so they drift apart and cost effort to maintain. The tests should share one set of helpers, and what they check should not change.

In this test file, `describe` joins id, title and body with "|" and then appends the cut flags "i", "t" and "b". `message` formats a kind, an id and a text as one line. `keepmessages` is the reader sink that appends those lines to a string and uses "-" when the id is null. The FASTQ, GenBank, fuzz and other reader tests each carry near-identical copies. Some add dropped, type or missingstar, and one keeps only the message text. I will move all of these into a shared header under support and have every test include it. The shared `describe` takes a list of fields, so each caller picks what it needs and the order it comes in.

This file still needs a field-less `describe(e)` that gives exactly id|title|body|flags. The shared header has to offer that default, or I have to update this file's callers. The suite that checks missingstar needs a flag for "m", and the text-only sink becomes `keepmessagetexts`. The "-" fallback for a null id has to carry over unchanged. The existing expectations pin the output. If they keep passing unchanged in every file, the strings are byte-identical.